The poll benchmark always puts its scratch home under /tmp. That means a run cannot measure log polling on another file system, such as a slower disk or a network mount. The scratch tree should follow TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today the Home constructor builds a fixed char array, "/tmp/orvane-bench-poll-XXXXXX", and hands it to mkdtemp. Every instance, data and logs folder is then created under that root. Because the prefix is hard-coded, the benchmark only ever measures whatever file system backs /tmp, and the claim it checks (that a poll costs the same for both log sizes) is never tested elsewhere. I'll read TMPDIR with std::getenv, treat a null or empty value as unset, and otherwise use it in place of "/tmp". That needs <cstdlib>.

The fixed array has to become a std::string, because the length now varies. Its data() gives mkdtemp the writable buffer it fills in. The digest benchmark's mkstemp pattern and the shared ScratchFolder helper need the same treatment so that one TMPDIR moves every scratch tree together. I'll keep the "-XXXXXX" suffix intact, since mkdtemp requires it. A trailing slash in TMPDIR only yields a doubled separator, which is harmless. mkdtemp's return is still not checked, so a TMPDIR pointing at a missing directory probably fails in an unhelpful way later on. A test should show that with TMPDIR set the root lands under it, and that with it unset or empty the root lands under /tmp.